The benchmark programs each carry their own copy of the same support code. They all parse the collection flags and then the benchmark flags, generate the collection and print a summary of it, read the peak and current resident memory, collect run times in a console reporter, and delete the collection afterwards unless it is kept. The copies have already begun to drift apart. I want the export benchmark to use one shared implementation of all this, with its output and exit behaviour unchanged, so that a fix to any of these helpers reaches every benchmark.

The export benchmark's main currently does a lot of setup itself. It calls TakeCollectionOptions, then benchmark::Initialize, then ReportUnrecognizedArguments, and returns 1 if any of these fails. It generates the collection, timing it with steady_clock, and prints the "collection: …" line. It reads peak RSS through a local MaxRssKiB(RUSAGE_SELF), and the forked child reads its idle RSS through a local CurrentRssKiB that parses /proc/self/statm. Its RatioReporter, a ConsoleReporter subclass, stores real and CPU seconds per "function/args" name in a map. At the end, unless keep is set, it removes the collection directory. The store and main-window benchmarks carry near-identical copies: TableReporter stores only milliseconds, and the store benchmark's RatioReporter keeps the fastest run and rewrites names.

A shared bench_support unit now provides all of this: TakeFlags, PeakRssKiB, CurrentRssKiB, GenerateAndDescribe, RemoveUnlessKept and RunTimesReporter. I move this file onto it and drop its local copies and the includes they needed (map, and collection_generator.h, which bench_support.h is presumably built on). I keep the calls in the same order. TakeFlags runs the collection options first, then Initialize, then the unrecognised-argument check, and the caller still returns 1 on nullopt. g_poems and g_dir are still taken from the options. GenerateAndDescribe prints the same format string with the same fields. RemoveUnlessKept checks keep and ignores errors, exactly as the inline code did.

The reporter needs care. The comment on the old RatioReporter says "mean", but the code simply overwrote the entry for each iteration run, so Seconds returned the last run's adjusted times. RunTimesReporter offers both Last and Fastest. Last is the faithful replacement here. Fastest would be a reasonable choice for the ratio table under --benchmark_repetitions, but it would quietly change what this benchmark reports, and that is not the aim of this change. Both return zeroed Times for an unknown name, as Seconds did, so the "time.real <= 0 || baseline.real <= 0" skip still covers missing or failed runs. One difference: the shared reporter records a failed flag on errored runs instead of only skipping them. Nothing here reads it yet, so the output is unaffected.

For memory, the old MaxRssKiB took a `who` argument, while PeakRssKiB fixes RUSAGE_SELF. Both call sites I am replacing pass RUSAGE_SELF. I still need to check that nothing else in this file, for example the child-measuring code in PeakInChild, calls MaxRssKiB with RUSAGE_CHILDREN, because that call would no longer compile. The sys/resource.h and chrono includes stay for whatever the rest of the file uses. I will confirm that the fs alias is still used once the remove_all call is gone, so there is no unused declaration left behind.

I considered keeping thin local wrappers over the shared functions to make the change smaller, but that would preserve the very duplication this work removes. The other two benchmarks move to the same interface in the same change. The main-window one reads Last(name).real scaled to milliseconds. The store one folds its two save benchmarks into a single helper. So all three share one reporter type.

For verification, a run of this benchmark should print the same collection line, the same parent and child RSS figures, the same ratio table and the same final peak RSS. An unknown flag should still exit with status 1. Without --collection_dir the temporary directory should be gone afterwards, and with one given the directory should remain. A regression check would compare the table against output from the previous build and confirm that nothing moved from last-run to fastest-run times.